The preset level tests carry their own private routine for listing the built-in preset documents in the documents folder. Other tests want the same sorted list of document names without copying that directory-scanning code. Listing the documents should live in the shared preset level test support and take the folder as an argument. The level tests should keep checking the same documents in the same order.

Right now this test file has a helper in its anonymous namespace. It opens KESTRUNEL_PRESET_DOCUMENTS with opendir and reads each entry. For every name longer than five characters that ends in ".json", it keeps the name without the extension. Then it sorts the list. checkEveryDocument uses the list and asserts there are 66 names. StackedGainsOfAValidDocumentAreBounded loops over it too. Because the helper is private, any other test that needs the preset list would have to copy it, and the copies could drift. The preset_level namespace in the shared header already holds common fixtures such as sungPhrase, so the scan belongs there. It becomes an inline function that takes the folder as a const char*. It should not read the macro itself, because some future caller may point it at a different folder.

The body moves over unchanged. It keeps the same suffix test and length guard, sorts the same way, and still returns an empty list if the folder can't be opened. Because the behaviour is identical, the count assertion of 66 still stands. That assertion is also what catches a wrong path or a missing folder. The dirent.h include goes to the header with the function. algorithm is still used elsewhere here, probably, so I leave it. Both call sites now call preset_level::documentNames with KESTRUNEL_PRESET_DOCUMENTS. No new test is needed, since the existing count check and the per-document loops already cover the helper.